When a click on a multi-button opens a dialog or menu, the pointer is often somewhere else by the time that closes. No leave event arrives, so the button stays in its highlighted "over" picture. It should show its normal picture whenever the pointer is no longer over it.

Right now mouseReleaseEvent computes `inside` once from the release position. It calls OnClick if that position is within rect(), then passes the same value to MouseUp. That works when nothing happens between the press and the release. But OnClick can run a modal dialog or menu, and while it runs the pointer moves away. Because the button held the mouse, no leave event reaches it, so MouseUp(true) leaves the "over" state in place. The release position decides whether the click fires, but it is stale by the time the look is chosen. So after OnClick returns, and after the QPointer check confirms the button still exists, I recompute `inside` from the live cursor using mapFromGlobal(QCursor::pos()).

I keep the release position for deciding the click itself. I only refresh the value when a click actually ran, so a release outside the button behaves as before. A test should run both cases. In one, OnClick moves the cursor far away and the button must end up not MouseInside and showing stNormal. In the other, the pointer stays and the button must show stOver.